The level class has grown into a wide facade of getters that pass straight through to its parts: the terrain, the props' model handler, the buildings, the scene, the object and vehicle lists. Tests and world code reach state through these pass-throughs, which bloats the level's interface and blurs what it actually owns. The level should forward only what scripts call, and readers should get a part's state from the part itself. This test helper file needs to read terrain, buildings and the model handler that way.

This test fixture reaches the level's state through three forwarders. ForZoneVertices, DigToDepth and DumpInDumpZones dereference Level().GetTerrain() to get the qwTerrain and its dig and dump zones. Knock walks Level().GetBuildings() to loosen every piece of every building. CarryPropsToTheirZones takes Level().GetModelHandler(). The level is being reshaped so that whoever needs a part's state reads it from the part, and it keeps forwarding only the operations scripts call. It now exposes the parts as const accessors: Terrain(), Props(), Buildings(), and others. Some forwarders, such as GetSceneRoot, GetObjects and GetPhysicalObjects, are dropped. The ones this file calls probably go the same way, so the file has to move to the part accessors.

I could keep the old forwarders and only add the new accessors, but that defeats the aim of a slimmer level. Other tests already switch to Buildings().All(), Vehicles().Count(), Objects().Physical() and Scene().IsShown(), so I follow that pattern. Terrain().Get() yields the qwTerrain pointer, which I dereference as before. Buildings().All() gives the same list, used both for the emptiness assertion and for the loop. Props().ModelHandler() gives the qwModelHandler.

One thing needs checking. The accessors return const references to the parts, yet this code calls mutating operations on what they hand back: it changes terrain heights and knocks rigid bodies loose. That works only if Get(), All() and ModelHandler() return non-const pointers. I need to confirm their signatures. The tests themselves stay the same: the existing assertions that the zones are non-empty, that buildings exist and that the handler is not null still check that the parts are reached correctly.